Two separate places in the program wrap GLib to pull the file name out of a path, and the settings dialog has its own helper for the directory part. For a file directly under the root, that helper yields a doubled slash. I want one shared implementation that never produces a doubled slash.

Right now the settings dialog keeps private `baseNameOf` and `directoryOf` helpers in its anonymous namespace. The sysfs tagging code has its own `baseName`, which is identical. All three call the GLib path functions and free the result. The dialog's `directoryOf` always appends "/" to whatever `g_path_get_dirname` returns. For a file like "/x.set" that gives "/" plus "/", so `devicesDir` becomes "//".

I will move both helpers next to `fileExists` in the shared file utilities and declare them in its header. The base-name helper gets the neutral name `fileName`. `directoryOf` there only appends "/" when the result doesn't already end in one. `loadSettingsFile`, `saveSettingsFile`, `driverOf` and `sysfsTag` then call the shared versions, and the local copies go away. That is simpler than patching only the dialog's copy and leaving the duplicates in place. A test should check that `fileName` of "/a/b.set" is "b.set". It should also check that `directoryOf` gives "/a/" for "/a/b.set" and "/" for "/x.set". For a bare name the result is probably "./", since GLib returns "." there.